When a project contains a part that is larger than the container in every allowed orientation, the run goes ahead anyway and that part can never be placed. It just gets parked, and the user gets no clear explanation. Warnings produced while the project is being loaded are also discarded. And parts that are still unplaced when the search finishes are never called out. The run should stop early with a clear error that names any part that can never fit, along with its size, the RN setting and the container size. Load warnings should be printed to the console, and any parts left unplaced should be reported after optimisation.

Right now runTessera loads the project and throws away whatever loadProject returns. It then checks that there is at least one part and runs checkGridSize and checkCellBudget inside a try block. That block rewraps any InputError with the project path. After that it goes straight to optimize and the final report. Nothing asks whether each part fits the container in at least one orientation. So an oversized part only shows up as something permanently parked, after a possibly long search. Also, loadProject apparently returns warnings now, which nobody prints.

I'll add a checkPartsCanFit step next to the other two checks. That way its error picks up the same "文件…" prefix and fails before any search work starts. The fit test has to reflect the orientations that RN actually allows, not just the raw bounding box. So I call system.buildOrientations() first and then ask partFittingNowhere, which lives in the solid checks module. I'm relying on that module rather than recomputing boxes here. The message reports the part's box extents, the container's extents from boxMax minus boxMin, and RN, so the user can see why. I still need to confirm that building orientations here is idempotent, or at least harmless when optimize builds them again later. Reporting only the first offending part is fine for a hard error.

The change also prints each load warning to the console. After optimize, it prints unplacedPartsLine(system) only when that line is non-empty. This covers parts that could fit in principle but weren't placed. pause.h is included alongside this, probably because it's needed elsewhere in the file.

Tests should pin down three things. A project whose part exceeds the container in all orientations throws InputError, the message carries the file prefix and the part name, and the search never starts. A part that fits only when rotated passes the check. Load warnings and the unplaced line appear on the console, and nothing extra is printed when every part is placed.